Reading a text file accepts anything that can be opened, with no check on what kind of file it is or how large it is. A directory, a device or a huge file leads to odd errors or unbounded reads. Text input should be refused clearly in these cases, as workbooks are.

Today ReadTextFile opens an std::ifstream, reads it whole through istreambuf_iterator, and reports "Cannot open" or "Cannot read" using whatever errno happens to hold. It never checks that the path is a regular file and never caps the size, so the whole input goes into memory. errno is also a weak signal after iostream calls. The workbook reader is getting a shared helper that checks for a regular file under a byte limit, so I am routing text files through the same module. I am using ReadRegularFile with a kMaxTextFileBytes limit, which also fills the bytes and the error. That lets me drop the <fstream> and <iterator> includes.

After that step, BOM stripping and the UTF-8 check stay as they are. I still need to confirm what wording the error messages from ReadRegularFile use, and whether the Describe helper is still used elsewhere in this file. Tests should cover a directory path, a missing file, a file just over the limit being rejected, and an ordinary file with a BOM still reading correctly.